Several end-to-end test files each carry their own identical copy of a helper. It asks the running program for the on-screen rectangle of a named row in a pane, and it waits until that answer is valid. The copies should be merged into one shared way of doing this in the test world, so the tests stay consistent and any fix to the waiting only has to be made once.

Each of these test files, including the keys test here, defines its own free function `Place(const TE2eWorld&, id, text)` in an anonymous namespace. It sends "place <id> <text>" through `w.Ask` and parses the reply with `ParseRect`. It retries under `WaitFor` for up to 10000 until the rectangle is valid, then returns it. The disks, questions, open and refresh tests hold the same body word for word. If the timeout or parsing ever changes, every copy has to be found and edited, and they could drift apart.

Since every use already has a `TE2eWorld` in hand, I'd rather make this a member of the world, `w.Place(id, name)`, than move a free function into a shared header. That reads like `w.Ask`, `w.Geometry` and the other calls in the tests. The member needs adding to the harness class, which I still need to check, with the same command, the same 10000 wait, and an invalid rect returned on timeout. In this file, the `click` lambda switches to `w.Place`. The anonymous namespace stays because `UriNames` still lives there. The test bodies themselves are meant to stay the same, and the existing tests should keep passing.